Registering the PlotvaneX control is not all-or-nothing. When a registration fails part way, for example because the library path is not absolute or the registry's file cannot be written, the cleanup removes every key, including a working registration Drafli16 already had from another folder. When another program holds the registry, the registration does not say so clearly. Registration and unregistration should succeed entirely or leave the registry exactly as it was. They should wait once for a busy registry and then report that it is busy. Each should write the registry's file only once.

Today RegisterPlotvaneX registers the type library, then both interface keys, then the class with its ProgID, CLSID keys, InprocServer32 and ToolboxBitmap32. Each is made of several separate registry writes. If any step fails, it calls UnregisterPlotvaneX, which deletes everything the registration could have written. That is fine on a clean machine. On a machine where Drafli16 was already registered from, say, an older folder, the rollback deletes the earlier, working registration rather than restoring it. A non-absolute library path is refused only when the class is registered, after the type library keys have already gone in. So this case both rewrites part of the old registration and then removes all of it. Because every RegSetString is probably its own change of the file, one registration also writes the file many times. A lock held by another program could then make it wait many times, once for each write.

The rollback-by-unregister approach cannot be repaired by tweaking it. To restore an earlier registration I would have to snapshot every key beforehand and write it back, which is itself many writes that could fail half way. The better fit is the registry's own change scope, win::RegistryChange. I open one at the top of RegisterPlotvaneX and UnregisterPlotvaneX. If its status is not ERROR_SUCCESS, I return at once. On success I call commit(). On any failure I do nothing, and the change is probably discarded, so the earlier registration stays untouched and the old explicit UnregisterPlotvaneX call goes away. A commit that fails, such as on a full disk, turns an S_OK into SELFREG_E_CLASS.

The failure code needs care. I add a small helper, registryFailure(busy), so that a change which could not take the lock yields E_REGISTRY_BUSY and any other failure yields SELFREG_E_CLASS. In UnregisterPlotvaneX, a failure deleting the class or interface keys returns without committing. A typeLib result is still returned only after a successful commit. The header comments for both functions need rewording to promise one change, nothing written on failure, and E_REGISTRY_BUSY when the lock was held throughout the wait.

There are edge cases. The wait has to happen once per change, not once per key, so the lock is taken when the change opens. The wait hook runs between tries. A change requested from inside the hook only tries the lock once, which matters if the program's events try to register while one is pending. The platform side needs RegistryBusy, RegistryLockFile, SetRegistryLockWait, SetRegistryWaitHook and RegistryFileWrites in the sim interface so tests can observe all of this.

Tests should pin down four things. First, with another program holding the lock file and a 300 ms wait, registration takes at least 300 ms but well under 30 s, returns E_REGISTRY_BUSY, and leaves both the file and this process's view byte-for-byte unchanged. Unregistration behaves the same way. After the lock is released, registration succeeds. Second, the fixture seeds an unrelated CLSID plus an earlier registration from /old/kvt. Third, a parameterised case covers a relative path and a full disk, and expects SELFREG_E_CLASS with the earlier InprocServer32 still in place. Fourth, registration and unregistration each raise RegistryFileWrites by exactly one.

The test helpers for exporting the registry, holding its lock, setting the lock wait, faking a full disk and naming cases probably need to exist in the test support directory. I should check which of them are already there. A benchmark of first creation by ProgID on a fresh machine, counting file writes, would also show the benefit where users feel it.